Project includes are written as bare subdirectory paths like "export/CsvWriter.h" or "lists/ListWindow.h". These do not say whether a header comes from the core library or the UI layer, and they depend on include-path settings to resolve. Every include should name its layer, so that dependencies are visible and unambiguous.

This test file, which pulls in ImportTestData.h and PythonCsv.h through relative paths, includes the writer and reader headers as "export/..." and "import/...". Those resolve only because a source root is on the include path. That hides which layer a header belongs to, and the problem grows once both core and ui have directories with the same name, such as export and lists. Every header this file uses lives under core, so each include gets a core/ prefix: CalendarWriter, CsvWriter, ExportFile, RecordFiles, RecordExport, VCardWriter, CalendarReader, RecordImporters and VCardReader. The relative includes and the Qt includes stay as they are.

I won't add more include directories. I'll make every consumer spell out its layer, and in the other files some headers go to ui/ (lists, calendar, app/MainCommands, export/ListExport) and not core/. The build's include root probably needs a look so that "core/..." resolves. There is no behaviour to test. The check is that every target still compiles, and that no bare "export/" or "import/" include is left behind.